When a row is taller than the least room of a sheet because of one of its other columns, and not its text, the measuring page can still take that tall cell's lines as the line's text. The cut then reasons about the wrong lines. The refusal message also only says that "another of its columns" makes the row so tall, without naming it. The page should only report text lines that really are the line's text. When a different column is the tallest, the user should be told which column it is.

Today `TrancheBrute` carries `bords`, `autres`, and the `textes` and `hauteurs` of the row's tallest cell, taken as the line's text. For a line sent by its id alone, the request gives the page nothing but the id. So the page cannot tell the text cell from any other cell, and it reads whichever cell is tallest. When that cell is a different column, the split works on the wrong lines. The refusal path (`Cause::TexteIllisible`) can only say that some other column is to blame.

Sending the full text of every id-only line would undo the point of sending it by id. Instead I add `longueurs` to `Demande`: for each id, the length of the text of each shown line. A heading gets an empty list, since a heading is never shared out. It is a list because one id may be shown more than once. The page compares string lengths, and JavaScript strings count UTF-16 code units, so the length must be counted the same way. A character outside the basic plane counts two, and a byte that does not decode still has to advance and count one. `texte_demande` writes `longueurs` after `partagees`, and only when the map is non-empty, so requests without it keep their current shape.

On the way back, `TrancheBrute` gains an optional `colonne` and `colonne_autre` (JSON key `colonneAutre`). When `colonne` is set, the row has no text lines, and `autres` holds the tallest cell's height. The measuring script probably needs the matching change. Tests should pin the length of an astral character at 2, the order and presence of `longueurs` in the JSON, the parsing of both new fields, and a refusal message that names the column.